After a successful login with the initial password, the main window is resized and centred before it ends on the last contract. Its height must stay what it was before the login. Nothing checks this today, so a regression could change the layout without anyone noticing.

The login test already checks the window geometry after LogIn("36"). It expects Form2's width to be 800. It expects Left to be centred on a 1024-wide screen and Top to be centred on 768 against a 592-tall window. It never checks Height itself. The Top check only shows that the centring used 592. It does not show that the form kept its height. If the login path recentres the form using a hard-coded height, or resizes it, the form could end up a different height and the test would still pass.

I want to record Form2->Height() just before LogIn("36"). After the geometry checks I compare the final height to that recorded value. Comparing to 592 instead would restate the centring arithmetic. It would also fail for the wrong reason if the form's designed height changes. The saved-value comparison pins the intended behaviour, which is that login sets the width and the position but leaves the height alone. Whether the production code actually preserves it still needs a look.